A T5013 slip's box 137 (the partner's business investment loss) currently reaches no line of the return. The review test even keeps it on a list of known gaps. The loss should appear on line 21699. Its allowable part, the gross loss at the capital gains inclusion rate following Chart 6 of Guide T4037, should be deducted on line 21700, so that net income, taxable income, tax and the refund reflect it.

Today the T1 header keeps fields for the resource deduction, the foreign plan deduction and the cumulative investment loss, but nothing for a business investment loss. The slip totals collect box 137 and then drop it. I'll add two CFloatFields to the T1, businessInvestmentLoss for line 21699 and allowableBusinessInvestmentLoss for line 21700. Beside them go two static helpers, next to labourSponsoredFundsCredit, so the slip mapping calls pure functions that tests can pin down. Slips print the loss in brackets, so a user may type it with or without a minus sign. The gross helper takes the absolute value and rounds to cents. The allowable helper applies the inclusion rate to the gross loss, clamped at zero. The Chart 6 reduction for earlier capital gains deductions is skipped because the return holds no such history.

The allowable field has to join the list of deductions in CalculateNetIncomeBeforeF23500. Both fields also need sent codes for 21699 and 21700. The box137 row leaves the not-yet-mended list. Tests should cover a positive loss, a negative entry giving the same result, and a loss scaled by box 5's percentage, checking lines 21699, 21700, 23600 and the resulting tax and refund.